The main window's Config Export and Config Import menu commands do nothing useful yet. They only report that the feature is not yet available. Users need both to work. Export should let them save a selected device's configuration to a folder, and Import should let them load it from a .ini file. With nothing selected, each command should refuse with "Please select one ZIV device." With one logged-in device, it should open a choice dialog for its own direction, and cancelling that dialog should stay silent. The windows this flow opens should also carry the exact titles users expect.

Right now TAppForm::connectActions loops over ConfigFileExportAction, ConfigFileImportAction and ManagementTool and sends each to controller_.notYetAvailable with the names "Export", "Import" and "Manage". Management stays a placeholder, so I keep only that one as a single lambda. Export and import each get a named handler, ConfigFileExportActionExecute and ConfigFileImportActionExecute, which forward to controller_.exportConfig() and importConfig(). This matches how the other commands (Upgrade, AssignIP and so on) are wired. It also lets a test call the handlers directly to check the refusal on an empty selection without going through the action's enabled state.

The controller needs the window to do the Qt work. The window view interface has to gain runImportExportChoice, chooseExportFolder (a directory picker starting on the desktop), chooseConfigFile (an open dialog filtered to *.ini), runHttpServiceWindow and createTransferWaitWindow. The folder and file pickers return an empty optional when the user cancels, so the controller can stop without any message. The choice dialog returns a bool for the same reason.

The tests have two jobs. The app-form test checks the empty-selection message, then selects one device, runs the enabling rules, triggers each action and reads the title of the modal dialog that opens. It expects "Config Export" for export and "Import" for import, and no extra message after the dialog is closed. The window-titles test needs the new windows added with their exact captions. The choice form's title follows its direction. ThttpServiceForm reads "Config Export" in export mode and "Http Service" in import mode, which is unclear but is the text users expect. TExportWaitForm reads "Config Export". To build these windows I construct HttpServiceController in kExportMode and kImportMode and ImportExportChoice in both directions.